The downloads code decides where files go (the user's download folder, or ~/Downloads when none is set), but only for files saved automatically. A save dialog should start in that same folder, so other parts of the shell need to use the same choice.

Right now downloadsFolder lives in the anonymous namespace of this file. It asks GLib for the user's special download directory and falls back to the home directory joined with "Downloads" when that returns null. Only the automatic save path in this file can call it. I'm adding a way to offer a file name in a dialog without claiming it, next to reserve in the naming code. Whatever builds that dialog needs the same starting folder. Copying the GLib lookup there would let the two drift apart, so I'd rather expose the one function.

The function body stays as it is. I only move it below the closing of the anonymous namespace, into the enclosing downloads namespace, and it probably also needs a declaration in this module's header, which I still have to check. Nothing inside the anonymous namespace seems to call it before its new position, but I'll confirm that with a build. There's little to test directly, since the result depends on the user's environment. The new name-offering logic gets its own unit test instead, and loading a page in tests moves into a shared helper so dialog tests can reuse it.